When a stage is cleared in challenge mode, the challenge progress file is written. If that write fails, for example because the disk is full, the player is not told. Saving options on leaving the option scene and saving a ranking registration have the same gap. A failed slot save already shows a message. The challenge progress write should do the same: show one message that names the file, and leave the existing file as it was. Without this, progress can be lost with no warning.

In challenge play mode (g_nPlayMode 2), NextSceneAfterClear returns SCENE_CHALLENGE and writes user_data/challenge/Challenge.dat along the way. A failed slot save already shows a message box, but I expect the challenge write does not report a failure to anyone, so a full disk loses progress without a word. The fix I want mirrors the slot save. The write should go through the file-system layer that writes to a temporary file and then renames it into place, and a failure should produce a single message box naming Challenge.dat. I'd rather reuse the existing message path than invent a new one, so all failed saves read alike. I still need to check the exact call that writes the challenge file at clear and whether it already returns a success flag I can act on. The options write when leaving the option scene and the ranking registration write need the same treatment, so I'll handle them together.

The test should run a first clear at stage 1 with three challenge stages. That produces the file and must show no box. It then saves those bytes and moves to stage 2 with fsys::SetWriteFaultForTests(WriteFault::Flush). The second clear must still return SCENE_CHALLENGE, show exactly one box whose text contains "Challenge.dat", and leave the file byte-for-byte as before. The fault must be reset right after the call so later tests are not affected. BoxCapture collects the message boxes.